The test helpers that run the encoder and collect its reports have two gaps. First, the encoder now tells the converter's window the name it gave each output, but the test window ignores that message, so no test can check which name was chosen. Second, the helpers can only run one encoder at a time and wait for it, so nothing can cover several runs going at once. We want tests to see the output names the window was told, and to start several runs together and get each run's exit code back in order.

Today ReportWindowProc only looks at kProgressMessage. It records each report in g_reports and answers whether to stop. RunWithReports builds one command line, starts the program, and loops on MsgWaitForMultipleObjects over that single process handle with a 1000 ms wait, pumping this thread's messages each round. A run still alive after the deadline is terminated with 998. It returns the exit code, or 999 if CreateProcessW failed. There is no way to start two runs and handle both of their reports on the same window.

On the encoder side, Reporter::SendOutputName sends WM_COPYDATA with dwData set to kOutputNamedCopyData and the path as UTF-16 without a terminator, using SendMessageTimeoutW. Because the send is synchronous, the buffer stays valid while the window procedure runs. I will copy it into a std::wstring using cbData / sizeof(wchar_t) rather than trusting a terminator, convert it with WideToUtf8, and push it onto a new g_outputNames. A WM_COPYDATA carrying any other dwData returns FALSE, so it is refused and not mistaken for a name.

For concurrent runs I will generalise the existing loop into RunAllWithReports, which takes a vector of argument strings and starts every process before waiting on any. I considered keeping the single-handle loop and calling it in threads. That does not work, because the reports arrive as messages on this thread's window, so one thread has to pump while it waits on all the processes. A start that fails still gets a slot, a default OwnedProcess, so each code lines up with its argument and reads 999. I still need to check that OwnedProcess can be default-constructed, tests as empty, and moves into a vector.

Each round I rebuild the list of handles that are still running, using a zero-timeout WaitForSingleObject. A process that has already ended would otherwise make MsgWaitForMultipleObjects return at once on every call and spin the loop. When that list is empty the loop ends. I pump messages only when the wait result is WAIT_OBJECT_0 + count, meaning input arrived. A process ending or the 1000 ms timeout simply goes round again and re-checks the deadline. Once the deadline passes, every process still running is terminated with 998, matching the single-run behaviour. MsgWaitForMultipleObjects limits how many handles it accepts. That is fine for the handful of runs tests will start, but it is worth knowing about.

RunWithReports becomes a thin wrapper that passes one argument string and returns the front code. Its signature and default timeout stay the same, so existing callers need no change. Whatever resets g_reports between tests probably also needs to clear g_outputNames, and I should look at the fixture for that. The reporter also needs sendMessageTimeout_ resolved from user32 in Connect, which goes alongside this.

A test should pin down three things. After a conversion, g_outputNames holds the name the output actually got. RunAllWithReports returns codes in the same order as its arguments, with 999 for a program that could not start. A run that hangs past timeoutMs comes back as 998 while the others keep their real codes.